When a lexer is restored with a very large indentation depth, the indentation pass hangs and eats memory before it hands out a single token. It works out every DEDENT owed at a token before returning anything, so a depth in the billions means billions of tokens built up front. I want the pass to return the first DEDENT right away and the rest as they are requested, with memory that does not grow with the depth. Everything else must stay the same: the order of IDENT, DEDENT, ordinary and end-of-input tokens, and where each one is placed.

Right now `IdentPass` collects everything it owes for a fetched token into the list in `pass.objects[0]` and then drains that list. `close_to` loops while the target depth is below `self->_last_ident_value`, builds a DEDENT through `level_token`, appends it and decrements the depth. `finish_text` calls it with 0 before queuing the end-of-input token. `indentation` and the ordinary-token path call it with `_ident_counter`, placed at the start of the fetched token. The number of appended tokens is whatever `_last_ident_value` says, and a restored lexer can set that as high as it likes. So one step can try to allocate an unbounded list before it returns anything.

The fix is to stop materialising DEDENTs. I only record that levels are being closed and toward what target: down to the line's indentation count, or down to 0 at the end of the text. Then I produce one DEDENT per request until `_last_ident_value` reaches the target. `pass.stage` is already an int the pass keeps between steps and is only used for begin and running, so I give it named values in an `IdentStage` enum: `kBegin`, `kNext`, and two closing stages. `close_levels(bool all)` sets the stage. `next_dedent` computes the target, returns an empty `Ref` and falls back to `kNext` when nothing is due, and otherwise builds one token and decrements the depth. I considered keeping a counter of pending DEDENTs in the queue instead, but then the queue would need a second kind of entry. Comparing against the live depth is simpler and needs no extra state.

Order matters. Previously DEDENTs went into the queue before the token they precede, and before the EOF token in `finish_text`. Because DEDENTs are now owed ahead of the whole queue, `idented_tokens_step` has to ask `next_dedent` at the top of its loop, before looking at the queue. In `indentation`, the IDENTs are queued first and then `close_levels(false)` is called. The IDENT loop should only raise `_last_ident_value` up to the line's count, so no DEDENT should be due in that case, and the relative order is preserved. I still need to check that IDENTs and DEDENTs can never both be owed for one token.

On placement: the old code put DEDENTs at the start of the fetched token, or at `pass.ints[0]`/`ints[1]` at the end. I will place them at `pass.ints[0]` and `pass.ints[1]` in every case. The comment says the current token's start becomes that position, so the result should match, but I want to confirm that `ints[0]`/`ints[1]` are updated before `close_levels` is called on both the ordinary and indentation paths. Since only the IDENT path now needs a token builder, `level_token` becomes `ident_token`.

Errors: if `make_token` fails, the depth is not decremented, and the step returns null with the error set. That is why the caller checks `PyErr_Occurred` as well as an empty `Ref`. DEDENTs handed out this way skip the queue path. If that path records the last handed-out token in `objects[1]`, DEDENTs will no longer update it. The line comparison against `objects[1]` probably doesn't care, because a DEDENT sits on the current line anyway, but it needs a look. Also, the target for the non-final stage reads `_ident_counter` on every request, so it must not change between the closing steps.

Tests should cover four things. First, a lexer restored with a huge depth hands out its first DEDENT immediately, and a bounded number of steps does not grow memory. Second, ordinary dedenting text still produces the same sequence and positions of IDENT, DEDENT and ordinary tokens. Third, at the end of the text, all open levels close before the EOF token. Fourth, with no EOF token configured, the pass ends cleanly after the last DEDENT.